Groups in a drawing do not survive a save and reload through the native JSON format. The "groups" load step has no reader, and no root writer emits groups. Groups should be written and read back so they round-trip intact, with their member entities.

Today the load table kLoadSteps lists "groups" with a nullptr reader, and its comment says it needs the model-space and layout entities. The kRootWriters array that assembles the root JSON has no writer for groups. So any group defined in a Drawing is silently dropped on save, and nothing is restored on load. The fix follows the pattern the file already uses for tables: the table readers and writers probably live in native_tables.hpp. I give groups their own native_groups.hpp with a readGroups/writeGroups pair. I plug readGroups into the existing slot rather than moving it, so it still runs after the entities it references. I append writeGroups to the end of kRootWriters.

Group members are entity references, probably by handle. The reader therefore has to resolve them against the entities loaded earlier, and it needs a policy for handles that no longer exist. A test should save a drawing with a named group spanning model-space and layout entities, reload it, and check the name and the membership. It should also cover an empty group and a drawing with no groups at all.